The LocalTimeTest fixture pins TZ to UTC with its own code that saves, sets and restores the variable. The project's tests should use one shared way of overriding an environment variable for the length of a test, so the save-and-restore logic lives in one place.

Right now the fixture's SetUp reads TZ with getenv and records whether it existed and what its value was. It then calls setenv to UTC and tzset. TearDown either puts the old value back or unsets the variable, then calls tzset again. This duplicates what a scoped environment guard from the test support code does. I'll use test::ScopedEnv from support/scoped_env.h. I'm assuming it restores or unsets the variable in its destructor, and I still need to check that.

Ordering matters. The guard has to set TZ before SetUp's tzset runs, so I build it as a default member initializer. The restore has to happen before TearDown's tzset, so I can't leave it to member destruction, which happens after TearDown. I'll hold the guard in a std::optional, constructed in place. TearDown will reset it and then call tzset. With that, the cstdlib include can go and optional is needed. The tests themselves should keep checking the results under UTC.